When a folder, a link or a special file stands where a database's mark should be, the refusal messages mislead. If nothing shows damage, the user is told the file opens once the thing is moved away. But the program could never have written a refusal mark there, so it cannot tell whether it refused the file before. If a cut crash journal lies beside the file, that journal is the only record of the refusal. Moving it away early would let a damaged file open as intact. The messages, and the tests that pin them, should say both things.

In this test file, two places pin the refusal text for something in the mark's place. The second-member case, where a folder stands there and nothing shows damage, currently expects this: the program will neither use nor remove the folder, and the database opens once the owning system user moves it away. It then checks that the file opens whole after that user renames the folder. The other case is the cut-journal branch (`uriznuty`). There the expected sentence is only the mark-place sentence plus `rada`. The non-damaged remainder `zbytek` ends right after "nepoužije ani neodstraní." and then `rada`.

The cause is simple. Where a non-mark thing stands, no refusal mark can be written. So "nothing shows damage" does not mean "never refused". The program may have refused the file earlier because of a journal that could not be replayed, and that journal may since have been moved away. While the journal is still beside the file, it is the only evidence. Telling the user just to remove the thing invites one of two outcomes. Either someone restores an intact file on a guess, or someone moves the journal first and then opens a damaged file with no complaint.

The messages need two extra sentences. In the no-damage case, an explanation goes before the sentence about taking the thing away. It says the program cannot tell whether it refused the file, asks the user to find out whether the journal was moved away, and tells them to restore from backup if it was and not otherwise. In the cut-journal case, a sentence goes after the mark-place advice. It says the refusal is known only from the journal, so the journal must be moved only after the restore. I build the journal path in the expectations with `kdb::denik::cestaDeniku(cesta)` rather than hard-coding a suffix, so the tests follow whatever the engine uses. Trying to write a mark somewhere else is not an option here. The program deliberately neither uses nor removes what stands in the mark's place, and the messages already say so. Reporting the uncertainty honestly is the fix.

Argument order needs care. In the second-member text, %4 is already the system user, so the journal path becomes %5. In `zbytek`, it becomes %3 after `znacka` and `nazev`. The cut-journal sentence sits after `rada`, matching where the production code appends it, after the mark-place sentence. The first part of that comparison, the "Databáze … je poškozená ! Obnovte ji ze zálohy." message, keeps its current wording. The later checks can stay: the file still opens whole once the owner moves the folder, and the folder state still matches `predtim`. The behaviour does not change, only what the user is told.

Other places have to move with this. The code that builds these messages needs to emit the new sentences, with the second one only when the journal actually shows damage. The helper texts in the other refusal tests need the same treatment, so the helper probably takes a flag for the journal case. The copy-of-a-damaged-file test in the MDI tests needs its folder-in-mark expectation extended too. The tests should pin the exact full wording, including the journal's absolute path in both cases.